The test that checks the server turns away a 256th client repeats its connect/send/wait-for-end/compare steps by hand. Replace them with a single check against the existing exchange helper, so the test is shorter and reads like the other exchanges in the suite.

Today the test fills the server with 254 drip clients plus a bystander that gets a reply to "first". Then a separate `extra` client connects, sends "extra", waits for the server to close it (with the message "a 256th client was kept"), and checks that nothing came back. That is four statements for one idea: the 256th connection gets dropped with an empty reply. I want to replace them with `QCOMPARE(Exchange(server.port, "extra"), QByteArray())`. This assumes `Exchange` connects, sends, waits for the end and returns what it received, and that it reports a missing end as something other than an empty array, probably a "(no end)" marker. That needs checking.

If that holds, a kept client fails the comparison just as the old `WaitForEnd` check did. A comment on the line keeps the old failure hint. The `extra` declaration goes away and the bystander stays. The later drip rounds stay as they are. The test should still show that the server closes the extra connection without replying while the bystander keeps being served.